When this library runs on the parallel HDF5 (MPICH build on Debian), the filter plugins from Debian's filter packages still fail to load, even though the serial HDF5's plugin folder is put on the search path. The parallel HDF5's own plugin folder doesn't exist, and HDF5 1.10 gives up at the first folder it cannot open. Plugins should load whenever some searched folder holds them.

Right now `enable_filter_plugins` appends `VIRDA_STATS_SERIAL_PLUGIN_DIR` once per process with `H5PLappend`, unless the folder is empty, isn't a directory, or `searched` already finds it via `H5PLget`. That isn't enough. Under HDF5 1.10 the search stops at the first path entry it cannot open. The parallel HDF5's default folder comes first and doesn't exist, because no package creates it, so the folder appended after it is never reached. Putting the serial folder at the front would also work around this. Taking the non-existent entries off the path fixes the whole class of problem, and it also keeps any stale HDF5_PLUGIN_PATH entries from hiding later ones.

So I'm folding the membership check into a single pass that walks the indices from the top down with `H5PLremove` on every entry for which `is_directory` fails. Going downward keeps the lower indices valid after each removal. The same pass reports whether `folder` is already present. The pass has to run before the early return, so pruning happens even when the folder constant is empty. Entries that `H5PLget` can't read are skipped, not removed. The header comment needs to mention the pruning too. A test should start with a path that has a missing folder ahead of a real one, then check that the missing folder is gone, the real folder keeps its place, and the serial folder appears exactly once.